When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal can land on the spectrogram's helper thread instead of the main thread. Interruption handling, including removing the half-written temporary file, should run on the thread meant for it, and the main thread should stay responsive to signals.

Today the SpectrogramRows constructor starts a plain std::jthread to run takeLines on the second worker while the calling thread runs the first. That helper inherits whatever signal mask the caller has, so the kernel may pick it to deliver a process signal. The interruption path probably expects to run on the main thread. SynthesizeFast has the same problem with its helpers, so I am using the same RAII guard from core/threads.h, NewThreadsBlockSignals, in both places.

The guard has to cover only the creation of the thread. If I put it in the enclosing block, the main thread would keep signals blocked for the whole of its own takeLines and would ignore Ctrl-C until the spectrogram finished. So I create the jthread inside an immediately invoked lambda. The guard lives in that lambda. The thread object is returned out of it and is still joined at the end of the block as before, and the scale computation stays the same.

A test should check two things. After construction, the calling thread's signal mask is what it was before. The helper runs with those signals blocked.